When the disk cache holds a damaged picture, a load fails. The body may be cut short, zeroed or have flipped bytes, as a full disk or a kill leaves it. The same happens when a stored redirect leads nowhere usable. The load should instead ask the network again at once, and once, and let that answer decide.

Two other problems need fixing. Redirect records should not be written for redirects that must not be served stored. A network transfer that fails should not remove cache entries that another load may just have stored.

Today the loader asks the disk cache first whenever one is set: `startDownload` gets `m_session->cache() != nullptr`. The walk follows redirects one hop at a time. The only per-load state about where an answer came from is `fromCache`. When one hop leads to a stored picture, a record of the target is written under the address asked for. When an answer fails, it is removed from the disk cache under every address of its walk, and the load ends with the error. So a stored body that no longer decodes costs the user a failed picture now, and only the next load reaches the network.

I want damage served by the disk cache to be handled within the same load. Damage here means a body that is no picture, or a redirect that is refused, loops or runs too long. The load should remove what it read and could not use, together with the stored redirects that led to it. Then it should walk again from the address asked, on the network only, and that answer decides. The Load state needs to track several things to do this: whether the current address actually answered, whether the walk is network-only, which stored redirects it followed, whether every network redirect may be served stored, and a pending record target. A small `asksDiskFirst` check replaces the bare cache test, so that every start of a walk respects network-only. `walkAgainFromNetwork` restarts the walk. `forgetStored` does the removal. Sorting errors into damage and refusals is probably best done by error kind in the implementation.

I considered keeping the blanket removal under every address of the walk. It is wrong in two ways. A transfer that fails on the network has read nothing unusable from disk, and another load may have stored the very same answers in the meantime. So a network failure removes nothing. A load that does fail removes only the answer it read and could not use, plus the stored redirects that led to it, and an answer counts as read only when it actually answered.

Records get two guards. First, a record is written only if every redirect followed from the network may itself be served stored, which the new `StoredResponses::mayServeStored` decides from Cache-Control. Second, it is written only once the picture has decoded, so a record never points at damage. The target is encoded without its password, as Qt's disk cache keys its own entries, and a record may still lead to nothing stored. That case is also damage, and the walk from the address asked handles it.

Tests should damage a stored file and check the result. With a zeroed second half and the server now answering HTML, a fresh load should fail with cannotDecodeContentData after exactly one more request. The redirect table should gain rows with a 302 marked no-store and a 307 marked no-cache in front of a storable picture.